When an operation hands several device arrays back to the caller, each array copies itself back on its own as its handle goes. If one of those copies fails after another has already succeeded, the run ends in error, yet some of the caller's host arrays hold new results while others stay as passed in. A failed run should leave every host array exactly as it was passed in. The device arrays of one operation should reach their host arrays all together or not at all, whichever copy fails and also after an earlier device error.

Today an operation calls deliver_errors_before_write_back just before its arrays go. That function only calls queue_finished_cleanly, so errors still pending on the queue are delivered and async_error_occurred is set. Then each usm_ptr's end, through finish_device_array, copies its own device block into its host array if no error has been reported. This covers an error that happens before the end. It does not cover a failure during the copies back themselves. Those copies are independent, so if the second fails, the first host array has already been overwritten. The caller gets a status 3 with a half-written result.

I want one function that an operation calls last, in place of the per-array copies: write_back_together, which takes the queue and the arrays. It first picks out the arrays that actually have something to copy. That means a host target, device data, data different from host (so not a processor sharing host memory), and a nonzero count. If the queue did not finish cleanly, it copies nothing. If exactly one array needs copying, a direct memcpy is fine, because a single copy fails before it writes anything. With several, I copy each into a host vector the runtime owns. I move the staged data into the caller's arrays with std::memcpy only after queue_finished_cleanly confirms that every transfer succeeded. Whatever happens, each array's host target is then cleared with set_host(nullptr), so its own end has nothing left to write back. I considered simply delivering errors more often between per-array copies. That still cannot undo a copy already made, so staging is the only way to get all-or-nothing.

Every caller that used deliver_errors_before_write_back has to switch and list its arrays: the stamp instancer's populate, Cellular3D::render, render_mesh, the triplanar variant, and both branches of render_point_cloud, where one branch also hands back a, b and c. The header comment for kept_on_processor refers to the old name and needs updating. finish_device_array's documentation should say it now waits and delivers the queue's errors itself, rather than leaving them pending.

Because the array's own end now delivers errors, the existing test no longer needs to call deliver_errors_before_write_back in its second case. An error still pending at the end must still leave the host array untouched and set async_error_occurred. I'll relabel that case "pending at the end" and drop the explicit call.

The new test should build two 2×3 arrays over host vectors with copy-back enabled. It writes -1 into the first through a kernel and runs four cases: no fault, the first or the second transfer failing (via fail_transfer_before), and a kernel failure before the write-back. In every case both host() pointers must be null afterwards, and async_error_occurred must be set exactly when a fault was injected. The first vector holds -1s only in the no-fault case, and the second always equals its initial contents. The faults must be reset after each round, so that one case does not leak into the next.